When history recording is off, the model, the GUI comparison and the command-line tool each decide in their own way whether a history file is already there. Their answers disagree for links, FIFOs and other odd entries in its place. All of them should apply one rule: read only a history that is present, and never create one.

Right now this model carries its own anonymous-namespace `present()`, which checks `symlink_status` for anything not `not_found`. The GUI's `readHistory` uses `std::filesystem::exists`, which follows links, so a dangling link counts as absent. The CLI's `openSpaceHistory` uses `is_regular_file`, which also rejects a FIFO or directory. That means the same odd entry is treated as present by this model but not elsewhere. The `symlink_status` rule is the one I want: anything in the history's place counts, including a link, and opening it sets that entry aside. I move that check into the engine as `Engine::historyPresent`, defaulting to `historyPath()`, and drop the local copy here. `reload()` and `clear()` then call the engine version with their captured `file`.

While I'm at it, the CLI's statvfs-based `recordWalk` moves to the engine too. The GUI can then stop using `QStorageInfo` and record free and total bytes the same way, with -1 when they can't be read. The CLI header loses its declaration of `recordWalk`. Tests should cover a few cases: no file means nothing is read and nothing is created, and `clear()` reports done. A dangling link or a FIFO in the history's place counts as present in all three callers.